A windowed save of a log that another program is still appending to gets the generic "changed on disk" refusal today. That message tells the user to copy the edits somewhere safe and reopen the file. In this case the advice is misleading. The file did not change under the edits. It only grew, and replacing it would cut the writing program off from its file. When the file on disk still holds the version the tab read and has only gained bytes, the save should refuse with wording that says a writer is still at work. The message should point to Save As so the edits are kept. Any other change keeps the existing message.

Right now `save_window` checks `disk_holds(key, mapped)` in three places, and each failure ends in `window_changed_text(key)`. The first is the upfront check. The second is the mapped-read refusal path through `map_read_refusal`, where a failed read of the map becomes the changed text once the disk no longer matches the stamp. The third is in `finish_window_save`, just before the rename. Each of these treats every difference from the mapped stamp the same way. For a log the difference is almost always growth, and the advice to reopen does not fit it. Reopening would discard the window edits. It also suggests that saving again afterwards is fine, when it would still detach the writer, since the file gets replaced by rename.

Telling growth apart from other changes needs more than a stamp, because a stamp only says "different". The mapped file already knows a sampled form of its version, `doc.file->sampled()`. The freshly mapped current file can say whether it `holds_version` of that sample. So the test is: map the path again, and check that it is strictly larger than `mapped.size` and still holds the old version. If both are true, the file only grew and I return `window_grown_text`. In every other case, including a failed map, I fall back to `window_changed_text`. I'll put this in one helper, `changed_refusal(key, SampledVersion)`, so all three refusal sites share it. The baseline-version mismatch check (`names_version_of`) is a different condition about the page being behind, so it keeps the old text.

One constraint matters here. `doc.file` is reset before `finish_window_save` runs, so the wait for readers does not count this save. That means the sampled version has to be captured early, next to `mapped`. It then travels in `WindowFinish` as a new `mapped_version` field. I'll assign that field after aggregate construction rather than growing the brace initializer again. `map_read_refusal` also gains the version parameter, and the `refused` lambda passes it through.

Whole-file saves have the same problem with their own `changed_on_disk_text`. There is no mapped document there, though, so the expected sampled version has to come from the request. It is an optional, since only a run that read that version whole knows it. The command layer looks it up from its whole-version state. That part lives outside this file and gets its own grown text with the prefix the page expects.

The edge cases are worth thinking through. An append that ends mid-line still counts as growth, because `holds_version` should only care about the prefix being intact. A file that was rewritten near the end and also grew must not be called grown. Whether `holds_version` catches a change inside the old range depends on how the sample is taken: a byte touched near the end is exactly where a sampler should look, but this needs checking. Truncation fails the size comparison and keeps the old text. Re-mapping the file at refusal time can race with the writer, but the worst outcome is choosing the more generic message.

Tests should cover both directions. The existing refusal test in `WindowSave` becomes a pair of cases: a content change that also grows the file still yields the changed text, and a pure append yields `window_grown_text`. In both, the file on disk is left as the other party wrote it. A new test should append, or rewrite-and-grow, either before the map is read (through the `after_check` seam) or between the temp-file sync and the rename (through a fault hook). It should assert the right message each time, that no temporary file is left behind, and that the appended bytes, including a partial last line, are still in the file.